The message tests are verbose: the check on `ShowError` output digs into `m_messages.records()` index by index, comparing each record's text and kind separately. The aim is shorter, easier-to-read assertions that still prove all three exceptions were shown as errors with the right text.

Right now `ErrorsShowTheExceptionText` asserts that three records exist. It checks that the first text mentions "nosuchtable" and compares the second and third texts one at a time. It checks the kind only on the last record. Other test files are being tightened the same way, with `testsupport::errorOf` replacing try/catch blocks and related cases merged into one test. I want this test to read at the same level. The fixture already has an `errors()` accessor, probably returning the texts of error-kind messages as a QStringList. Asserting its size is 3 covers "all shown as errors" more strongly than the single kind check did.

The first message contains database text that may vary, so it stays a `contains` check. The other two have fixed text. Comparing `errors().mid(1)` against a literal QStringList pins both texts and their order in one assertion. I still need to confirm that `errors()` filters by `MessageKind::Error`. If it did not, the count would no longer prove the kind.